The DXT encoders claim to work on blocks side by side, but the fitting and index-choice code still processes one block at a time through scalar loops. It reads a per-line description with a step count, weights and an index map, and loops over each block's texels with scalar math. The lane count is a fixed 8, unrelated to the actual vector width. Alpha fitting, palette building and dithering should run across all blocks of a group at once, one block per vector lane, so the grouping pays off in throughput.

Today this tables header defines `DxtLine` with a `steps` count, two weight pointers and an `indexOfPosition` pointer. It also provides four constexpr instances, `kFourColorLine`, `kThreeColorLine`, `kEightAlphaLine` and `kSixAlphaLine`, and sets `kDxtLanes` to a hard 8. The alpha fit branches on `line.steps == 6` per block. The palette code's `ChooseAlphaIndex` indexes `line.indexOfPosition` with a scalar position. The encoder keeps an `AlphaLane` per block, with a `line` pointer that is null once the block is written. All of that assumes one mode per call. In a vectorised group, though, neighbouring lanes can be in different modes: one block in six-alpha mode, the next in eight-alpha. A single `DxtLine` reference can't express that.

So I'm moving to lane-wide types from a new lanes header: `DxtLanes`, `DxtLaneInts`, Select/Broadcast/Pick. The per-mode choice becomes per-lane data, such as the `DxtAlphaLines` carrying `last`, `sixAlphas` and `indexOfPosition` that the alpha code consumes. The `DxtLine` struct and its four instances therefore go away. The raw weight and index arrays stay, because the lane structures are probably built from them. `kDxtLanes` must equal the vector width, `kDxtLaneWidth`, so the block-grouping loops and the lane registers agree. Keeping 8 would break on targets with narrower vectors. That is why the header now includes the lanes header. Nothing else here changes: the thresholds and `kDxtMaxRefinements` stay as they are.

Every user of `DxtLine` or of the named line constants has to move over. That includes the color encoders, which I still need to check, not only the alpha fit, palette and dither code. The edge cases are mixed-mode groups and partial groups where fewer blocks than lanes remain. Also, `AlphaRange` has to fall back to 0..1 per six-alpha lane when no alpha is strictly between 0 and 1. Tests should check that lane-wise encoding produces the same bytes as encoding each block alone, across mixed six/eight-alpha groups and a trailing partial group.